The supervisor restarts a healthy idle smsd as "not responding" when smsd cannot write its per-port run logs. In that setup an idle smsd writes no file at all, so the quiet timer runs out. Only an smsd that has shown it writes run logs should be judged.

Today measure() takes one timestamp, smsdLastSign, which is the newest modification time across the smsd log, the status file and every port's run log. decide() counts smsd_quiet_for from that timestamp or from smsd's start, whichever is later. Once that passes kSmsdQuietSeconds with a modem served, it marks smsd unresponsive. The stillness rule assumes the run logs are written every minute. Where they cannot be written, an idle healthy smsd leaves nothing at all, so it looks quiet. A single max cannot tell that case apart, because a recent smsd log write hides whether any run log exists.

So smsdSigns returns the newest run log time separately, together with the overall newest. In Measurements, smsd_signs replaces smsd_last_sign. decide() still measures quietness on the overall newest, so the 180 s threshold behaves as before. It also treats smsd as responding while newest_run_log <= started. rememberPass keeps using the overall newest to reset the backoff. I will update the header comment next to kSmsdQuietSeconds. The tests need both fields filled in, plus a case where the run log predates the start and there is no restart.